Today a trace file is opened straight at its final name and emptied at once, so a run that fails or is interrupted leaves a truncated trace that has already overwritten the previous one. The trace should behave like the data file. It should be written beside its final name, hold only whole replicates, and replace the existing file only once the run completes.

Right now TraceFile opens its path with fopen "wb" and writes the header. WriteGeneration fwrites each generation's lines, and Flush fflushes. Because the file is truncated on open, an old trace is lost as soon as a new run starts. A failure halfway leaves a partial replicate at the end. The data file is moving to a shared OutputFile that writes FILE.partial, records where the last complete record ends, and puts the file in place on commit. I'll reuse that rather than duplicate the rename and cut-back logic in the trace code.

TraceFile will keep a unique_ptr to OutputFile, forward-declared in the header. The header include of cstdio goes, and memory comes in. The constructor writes kTraceHeader and then calls Flush, so the header counts as a complete record. Flush becomes "a replicate is complete": it calls Sync, then MarkComplete. Close commits. The destructor is defaulted in the .cpp, where OutputFile is complete.

Callers probably need a look to make sure Flush is called once per replicate and not per generation. Tests should check three things. An existing trace should survive a run that is never closed. The partial file should end at a replicate boundary. Close should put the file in place.